When a frame is skipped at the precheck, the batch still measures its vertical view in full. That includes drawing the frame's own surface alone and comparing it with the model. The only thing a skipped frame reports is its area's model share and heights. How much of its surface shows matters only for pictures that get written, so the surface pass is wasted work on every skipped frame. A skipped frame's measure should cover just its area. Its counts and heights should be the same as a full measure's.

Today `measurePicture` takes a `bool vertical`. It always builds the frame's `OwnSurfacePass`, draws the own surface through `drawOwnSurface`, and compares it with the model depth. The flag only adds the vertical area's spans and `measureVerticalArea`. No caller can ask for the area without the surface. Because of that, `RenderBatch::measureFrame` pays for the surface pass even when `job.precheck == Precheck::Skip` and nothing about visibility is used.

A second bool next to `vertical` would make call sites like `(setup, frame, true, false, m)` unreadable. I'd rather replace the bool with an enum describing which parts are taken: Surface, Area, or both. Inside, `surface` and `vertical` become derived booleans. When the surface is off, the pass is a default `OwnSurfacePass`, so its window adds nothing to the needed rectangle. I'll move the own-surface drawing and the comparison into a helper. Then the timing accumulation happens once on each exit path, and the render error is still set when the own depth cannot be read. `measureFrame` takes the parts and uses Area for skipped frames. `measureImage` maps "top" to SurfaceAndArea and the other angles to Surface. The interface comment, the test double, the sample program and the other test that call `measurePicture` all need the new argument.

The test should pin down that an Area-only measure of the top view gives the same `areaPixels`, `modelPixels`, `minZ` and `maxZ` as the full measure, with `surfacePixels` left at 0. The side views keep checking the surface with a zero area. This shows that area counting does not depend on the surface pass, and that the enlarged read rectangle around the pass does not change the area's results.